The database tests can reach the MySQL and PostgreSQL test servers only through the native back ends, so the ODBC back end is never exercised against a real server. I want tests to be able to open a second connection to a test's scratch database through the server's own ODBC driver, with the same tables visible, so the ODBC path gets checked against a real server.

The fixture header already skips or fails a test when its server is not started, and ScratchDb gives each test a scratch database with its connect params and name. What is missing is a way to reach that same scratch database over ODBC. I will add a helper that builds a DSN-less connection string for the driver Debian registers for each server. For MySQL that is "MariaDB Unicode" with User/Password; anything else is treated as PostgreSQL, using "PostgreSQL Unicode" with Uid/Pwd. Server, port and database come from the fixture's params. The string goes to the ODBC provider through the ConnectionString option rather than a configured DSN, so the tests need no odbc.ini entries.

One point needs care: on PostgreSQL the scratch area is probably a schema rather than a whole database. So after opening I set search_path to db.Name(), and skip that step on MySQL. Values go into the string unquoted, which works as long as the test credentials contain no ';' or braces. A test should check that a table created on the native connection can be read back through the ODBC one.